Today a window always closes when the user clicks its close button or presses Alt+F4. Applications cannot step in, for example to ask "save changes?" first. They also cannot learn where the client area sits on screen, because only the outer position, frame included, is available. Both gaps should be filled.

At present the settings struct only describes static traits such as always_on_top, inner_size and resizable. The Window interface can report outer_position, outer_size and inner_size, but nothing gives the client area's top-left corner. A window-manager close request probably goes straight through to destroying the window, so an application has no point at which to intercept it. I want a callback in WindowSettings, held as a std::function<void()> (this needs the functional header). When it is set, the close request leaves the window untouched and the callback runs on the main thread. The application then decides whether to close, perhaps by calling whatever close path already exists. When it is empty, the current behaviour should stay.

For the position, I'll add a pure virtual inner_position beside outer_position. Every Window implementation then has to provide it and follow the rule that any member can be called from any thread.

The backend still needs a look, to see how it turns the close event into a veto and how it works out the frame offset. That offset is probably zero when the window is undecorated. Tests should pin down three things. With a callback set, a close request leaves the window alive and runs the callback once. Without one, the window closes as before. And inner_position matches outer_position plus the frame.